In the task menu dialog, the description panel and the OK button follow the list's current row. That row moves when focus enters the list, for example when tabbing in, even though the user has picked nothing. A description can appear and OK can launch a task that was never chosen. The shown and run item should be the one the user actually selected. The list should also show every task at once, with no scrolling.

Today `showItem` is connected to `currentRowChanged`, and the OK button runs `List->currentRow()`. In a QListWidget the current row is the focus cursor. It can move without anything being selected, for instance when keyboard focus lands on the list after `switchLanguage` has reset it with `setCurrentRow(-1)`. So the description and the OK action can follow an item the user never picked. I will drive both from the selection instead. `showItem` will be wired to `itemSelectionChanged` and will receive a small helper, `selectedItem()`. That helper returns the row of the first selected item, or -1 when nothing is selected. OK will use the same helper, so the two always agree. The double-click path already passes the clicked item's row, so it can stay as it is.

The -1 case matters. `showItem` and `runItem` must handle "none" without indexing out of range. That probably holds already, since `currentRow()` could be -1 too, but I still need to check both. While I'm in `switchLanguage`, I'll set the list's minimum height to `sizeHintForRow(0) * kItems` plus twice the frame width, so all tasks fit without a scrollbar. This assumes every row has the same height. A test should cover two cases. Focusing the list without selecting must leave the description empty and OK a no-op. Selecting a row must show its description and make OK run that row.